Saving an object in element form is slow and memory-hungry for large files. Today a full XML document tree is built first, then turned into UTF-16 text, then converted to UTF-8 before it is written, so a twenty-megabyte save holds several copies of the data at once. I want the save to take time and memory in line with the file's size, with no tree and no UTF-16 copy. The file must not change: same layout, escaping and attribute order, the same members left out with the same log reasons, and still no file when there is nothing to write.

Right now `Build` creates a DOM document and `WriteMembers` recurses once per container. It creates an element for each member, sets Index and Type attributes, and appends text nodes for the CR LF and TAB layout. At the end `get_xml` produces one BSTR, trailing CR/LF is trimmed from it, and `WriteFile` converts it with `ToUtf8` before `ReplaceFile`. So the cost is a node per member and per layout run, a full UTF-16 copy and then a UTF-8 copy. The recursion also ties stack depth to how deeply the containers nest.

I'll write the UTF-8 bytes straight into a string member as the walk goes. A stack of open element names, already encoded, replaces both the tree and the recursion. That turns `WriteMembers` into one loop. When `NextMember` reports no more members, the loop calls `LeaveContainer`, drops the depth, writes the layout and end tag for the innermost open element, and stops once nothing is open. I considered the MX writer the header already includes. It serves the attribute-form writer, though, and would probably bring back the UTF-16 text I'm trying to remove. Writing bytes directly is simpler and keeps control of every character.

The hard part is that the DOM was making decisions for me. `createElement` rejected bad names. `createTextNode` rejected text XML can't carry. `setAttribute` rejected unwritable types, and `appendChild` at the document rejected a second root. Each of those now needs an explicit check that keeps the same log reason. I'll use a name check that follows XML's start-character and name-character classes beyond ASCII, so a middle dot is accepted after the first character but not as the first. I'll check text and type for XML characters, and keep my own flag for whether a root has been written. For containers the reasons are checked in order: name, then type, then a second root. For scalars the text check sits between the name and type checks. Attribute order must match what the DOM kept from insertion order: Index then Type on containers, Type then Index on scalars.

Escaping has to reproduce the DOM's serialization. In attribute values, < > " & and TAB, LF, CR need escaping. In content, < & > and CR need it. A text made only of white space goes out as it is, CR included. Empty text is written as a start and end tag pair, not a self-closing tag. Layout is never written at the document level, so nothing follows the root's end tag and the trailing-newline trim goes away. `Build` returns E_FAIL when nothing was written, so no file is created, and it still maps `bad_alloc` to E_OUTOFMEMORY. After `ReplaceFile` I'll clear the buffer and shrink it, since a target can outlive a large write.

The header needs matching changes. The document pointer and the `Level` enum go away, the byte buffer, open-name stack and name checker come in, and the text-writing header replaces the DOM include. The header comment should state the linear cost.

Tests should pin down the exact bytes through a small row-driven walker. They should cover names and text beyond ASCII, name-class edges, escaping in the Type attribute and in content, raw white space with CR, empty text, and control characters or noncharacters causing a left-out member with one log line and S_FALSE. Another test should cover a single scalar root, a second root being left out, and a walk that produces no root and writes no file. The existing twenty-megabyte round trip should keep passing.